When meshsimplify is stopped by a second interrupt, SIGTERM or SIGHUP, it always says "stopping without writing". That is misleading if some outputs were already written in full, and those files stay on disk. The message should say which files, or how many, were written before the stop and remain.

Today StagedOutput keeps a registry that tracks only the temporary folders. RemoveAllAndHold locks the registry mutex for good, removes each folder it knows with up to 100 remove_all attempts, and returns nothing. The signal handler's EndNow therefore has no record of which outputs a Commit has already finished. Its fixed "stopping without writing" text is false whenever an earlier output was completed. The registry is the natural place to remember this, because RemoveAllAndHold already holds its mutex for good and waits for any Commit under way, so the list it returns cannot change afterwards.

I am adding a `committed` vector to the registry. A successful Commit appends finalPath_ to it just before returning true, and RemoveAllAndHold returns a copy of it. Commit probably appends under the registry lock; I need to check that, so the append cannot race the hold. The header comment and signature change to match. EndNow builds its message from that list: none written, exactly one (named by its path), or several (given as a count). Tests should cover all three cases and check that a failed Commit is never listed.